Everything in the codebase lives directly in the flat `auralyn` namespace, so types like `SweepPlan`, `WaveFile`, `WalkOutcome` and `ToneBlock` sit side by side with no sign of which part of the program owns them. Some include paths, such as the device simulator and the clock-measurement headers, also don't match how the sources are organised. The sweep, wave, measurer and simulation code should each sit in its own nested namespace, with directory paths to match. That way readers and tests can see at a glance where each piece comes from, and names can't quietly collide as the project grows.

Today this test file pulls in the device simulator through a `devicesim/` include and aliases `sim` to `devicesim`. Its helpers `loadPlan` and `lastTone` take and return a bare `SweepPlan`, and the fault tests use bare `WaveFile`, `measurerLeadInSamples`, `walkRecording`, `WalkOutcome`, `WalkEnd` and `ToneBlock`. All of that resolves only because the tests sit inside `auralyn` and the library puts everything there too. The recording-walk header already declares itself in `auralyn::measurer`, and its `walkRecording` signature now spells out `sweep::SweepPlan` and `wave::WaveFile`. So once the library moves into nested namespaces, these unqualified names stop compiling.

I qualify the uses explicitly rather than adding using-declarations or namespace aliases at the top of the test. The whole point of the split is that a reader can see which subsystem a name belongs to, and the benchmark and sync-search tests take the same explicit approach. The `sim` alias is the one exception. It already existed and is used throughout for `Device` and `GainPart`, so I just repoint it at `simulation` and leave its call sites as they are. The include moves from `devicesim/wave_through_device.h` to `simulation/wave_through_device.h`. The `measurer/recording_walk.h` and `sweep/sweep_layout.h` includes keep their paths.

Some details need care. The lambda passed to `walkRecording` must name `measurer::ToneBlock` in its parameter, because the visitor is a `std::function` over that type. `WalkEnd::RecordingEnded` becomes `measurer::WalkEnd::RecordingEnded`. `measurerLeadInSamples` belongs to the sweep layer, so it becomes `sweep::measurerLeadInSamples`. The test-local types `Recording`, `LastTone` and `ProgramRun` are defined in this file or in `test`, so they stay as they are. The global `operator delete` override that tracks `largestAllocation` is outside any namespace and is unaffected.

Other files need the same treatment. The benchmark's clock headers move from `measurement/clock/...` to `clock/...`, and its `measurement/clock_corrected_sweep.h` moves to `analysis/...`. The sync-search tests take `measurer::findSyncPulse`, `measurer::analyzeRecording` and `measurer::ToneResult`. I still need to check the remaining sweep, wave and simulation sources, their headers, and the build's include directories, because any file left on the old paths or the flat namespace will break the build.

No behaviour should change, so the existing tests are the check. `ATailOfMinusOneMeasuresOnlyTheTonesOwnSamples` should still load the plan with a tone frequency of 7350 and a tone length of 60. `ABlockLongerThanTheRecordingEndsItWithoutBeingAllocated` should still see `RecordingEnded`, with the largest allocation under 1 MiB for a tone length of 441000000. If those pass unchanged after the rename, the refactor has kept behaviour the same.